Several test data tables in the console model tests, and in the neighbouring console and console-face tests, do not follow the project's automatic formatter layout. Running the formatter over the tree leaves these files changed, which puts noise into unrelated work. The test files should be brought into the formatter's layout without changing any test row, input, expected value or result.

In TstKonsoleModel the rows of commandLineEditing_data and typedAheadKeysWaitForTheProgram_data are broken by hand at places the formatter would not choose. One row splits "READY\n" and its input across lines differently from the formatter's stream layout. The "control characters dropped" row writes QByteArray("A\x01\x7F" "B") as two adjacent literals on one line. The formatter puts each of those literals on its own line, aligned under the first. The two literals must stay separate. Joining them into one would make the hex escape run on into the B and change the bytes, so I keep them apart and only move them. The "command: one line a request" row packs the expected key lists differently, within the column limit.

I re-lay these rows the way the formatter emits them rather than picking a style by hand, so a later formatter run leaves them alone. The same pass probably also reorders the QTextBlock include in the console test and realigns the Code({...}) byte tables in the console-face test. None of this changes behaviour. Every row name, input byte array, expected string and QStringList must stay identical, and the tests need no new checks. The test suite should pass unchanged, and a second formatter run should produce no differences.